Settings-file paths still pass through std::filesystem::path, while the rest of the program treats all text as UTF-16. This leaves two representations of the same name, each converted on its own terms. The file-store seam and its callers should take UTF-16 full file names throughout, so each platform controls exactly how a name reaches the system.

Today the FileStore interface and the replace steps take std::filesystem::path, and in this file the class DecodedFile overrides read and replace with that type. When reading the settings text throws a RuntimeError, textToWrite calls std::filesystem::exists on file.path() with an error_code. If something is there, it rethrows, because an unreadable file should be reported rather than silently overwritten. Once paths become std::u16string, that call no longer fits. It would also spread std::filesystem back into code meant to depend only on the store.

I'm moving the existence check behind the store as a plain function, existsOnDisk, taking the same UTF-16 path. Each platform then converts the name its own way: UTF-8 on POSIX, the extended form on Windows. DecodedFile's overrides switch to u16string so they still override. The rule must hold for folders too, since "anything exists" includes a directory standing at the path. A test should pin down that an unreadable existing entry rethrows, while a missing file falls through to writing fresh text.